Several tests need to leave an image-library error pending before checking that later code does not misreport it. Each test does this with its own five-line sequence that creates a throwaway image, fails to load a missing file, and deletes the image. The same block is copied across the texture and image tests. The setup should be shared in one place, so these tests are shorter and behave the same way.

Today a texture test, a second test on releasing an image, and a video-frame test in another test file all repeat the same steps. Each calls ilGenImages for a stray image, binds it with ilBindImage, calls ilLoadImage on a path that does not exist, and deletes the stray with ilDeleteImages. The aim is to leave an error in the library's queue without disturbing any real image. Only one test checks that the load failed, via EXPECT_EQ against IL_FALSE. The others ignore the result. I want a single helper in the test-support namespace, alongside readBoundTexture, TempDir and writeBmp, that runs this sequence and takes the missing path as an argument.

The helper should return whether the load failed. That lets the test about earlier image work keep its assertion as EXPECT_TRUE on the result, while the release tests can ignore the value as they do now. The helper has to keep the stray binding and the deletion so that the real image's state is untouched. It must not clear the error, since that error is the point of the setup. The helper's own definition and declaration still need adding to the support code. After that, the tests should still show that a stale error is not blamed on the next good file, and that releasing an image only reports the error.